When the console opens, the console test window re-sends whatever it last showed: the slider's voltage, the polarity and all the key checkboxes. A new run can therefore energise lines as soon as it starts. Closing the window while a job is running leaves that job running and the lines as they were. Each way a run or job ends, including stops, errors, failed checks and closing the window, should leave the console at 0 V with every key off. The window should also show that state.

Today ConsoleReady fetches the run, hands it the whole TPultTests object through SetPultChecks, sets Pult.Tracking itself, and then pushes the window's state to the console. That means DacTrackBar's value, the Plus polarity and each of the 18 Lin0Key1/Lin0Key2 checkboxes. So a stale window drives the console at start. I want the core to own the opening instead. ConsoleReady will call tests_->ConsoleOpened(), which probably puts the console at 0 V with keys off and turns tracking on. Then it enables the controls and calls ShowControlsState so the window reflects the console rather than the reverse. The run gets only tests_->Readings() in place of the whole tests object. The rig in the tests makes the same switch, and its consoleReady and consoleClosing hooks lose their own Tracking and null checks. I also add changeLog and sendDataMode callbacks to the environment, wired to Run().ChangeLogOn and AdcDataOnComboBoxChange, which the core apparently needs now.

For closing the window, I override closeEvent. It aborts tests_, stops TestTimer and refreshes the shown state before the base handler runs. The run itself keeps going. The header needs the QCloseEvent include and a protected override. The test should set every key on and 90 V by hand, then end in each way: stop button, the device's stop button, a 90 V error, a failed supply check, a stopped test, and leaving the program. Each time, the last DAC and register values in the command stream must be 0 V and keys off, the console object must show the same, and a restart must energise nothing.